Wallpaper setters each report outcomes through a wallpaper-specific result type, and readLasting uses an optional with a string out-parameter for the reason. Error handling should follow one shared result convention across backends. The wallpaper headers should also be included by their path under the platform directory.

Today the Sway setter header pulls in "wallpaper.h" and "wallpaper/inhibitor.h" by bare path. Its setWallpaper and disableScreenSaver return WallpaperResult, built through WallpaperResult::failure and ::success. The X11, GSettings, Xfconf and none setters use the same pattern. Some setters also expose readLasting as an optional plus a std::string &why out-parameter, which is a second, awkward error convention. I want every setter to return a general Result<>, with Result<std::string> for readLasting. Failures then become Failure{message} and success becomes Result<>::success(). I am changing the whole interface together rather than adding an adapter, because an override whose signature differs from the base will not compile.

In the Sway implementation, the file-existence check becomes checkWallpaperFile, which returns a Result<>, and that result is passed straight back. The French messages must keep their text unchanged. The base interface, disableSessionScreenSaver and callers of readLasting still need a look. The include paths also move to the platform/ prefix. Tests should check that each setter still fails with the same message, for example the none setter returning its stored reason, and that readLasting both yields a value and carries a reason on failure.